Precondition checks in the memory watcher (KsMemSetPayload, KsMemSLEnable) and similar container code rely on standard assert, so they vanish in release builds and report in an inconsistent way. Contract violations should go through the project's own fatal-error reporting, in line with the other modules.

Today KsMemSetPayload asserts that the kilobyte count lies between 0 and 1024L * 1024. KsMemSLEnable asserts that gWatch.suspended is greater than zero. Both use the standard assert from cassert. After each check the code still clamps or guards: the payload size is pinned into range, and the suspend count only drops when it is positive. So I keep that recovery logic as it is and change only how the violation is reported. The project has a KsFatal.h header offering FtlAssert, and the same switch is being made in AList, AArray and CoreAttrList. Using it everywhere gives one reporting path instead of whatever the C runtime does. How FtlAssert behaves in each build configuration still needs a look.

The edit is small. I swap the cassert include for KsFatal.h and replace each assert with FtlAssert, keeping the condition-plus-message string form. I check that no other assert remains in this file, or the include change would break it. A test should push KsMemSetPayload past its bounds and call KsMemSLEnable without a matching KsMemSLDisable. It should confirm that the fatal hook fires where it is enabled, and that the clamping and guarded decrement still hold where it is not.